Price-list import from old binary .xls workbooks is unreliable. FreeXL refuses the small workbooks SheetJS writes. Worse, a workbook with an empty text cell can come back as "success" with no workbook in it. Workbooks written by xlwt, and long lists whose shared strings span several records, need checking too. Every .xls a spreadsheet program opens should give the same rows as the same list saved as .xlsx, including rows with an empty name cell. Excel 95 files should still open. Encrypted or truncated workbooks should be refused with a clear reason, not misread.

Today every .xls goes through FreeXL. The one workaround is for workbooks small enough to sit in the compound file's mini stream: our own compound-file reader pulls the stream out, and FreeXL gets it again in a copy built from regular sectors. The only test covering this uses a fixture called prices-mini.xls. It checks that FreeXL returns FREEXL_INVALID_MINI_STREAM and that the rewritten stream matches. That explains the symptom but not its cause.

The cause is that SheetJS names the root directory entry "R", and FreeXL looks the mini stream up under "Root Entry". The rewrite only sidesteps the first failure. When FreeXL reaches a LABEL record with zero characters, which is how SheetJS writes an empty text, it fails to parse and still returns FREEXL_OK with a null handle. For that reason the plan is to stop relying on FreeXL for BIFF8 at all. Our own record reader will handle BIFF8, and FreeXL keeps BIFF2 to BIFF5, where nothing else reads them. Patching around each new FreeXL quirk, as the code has done so far, would be a losing game. The FreeXL path still needs the null-handle check, so that a handle-less FREEXL_OK counts as a failure. FreeXlError should also return a DataError with a failure kind and an optional reason, not a bare string.

The tests should be organised around twins rather than one-off fixtures. The price list gains a row with an empty name and a price. Each writer gets its own .xls: LibreOffice, SheetJS with and without document properties, SheetJS with an empty text cell, and xlwt. Each must read exactly like prices.xlsx. There is also a long LibreOffice list to compare against prices-long.xlsx, so that shared strings continued across records are exercised. For that one I want to pin down the exact count of 160 rows, one reconstructed long name at row 158, and its price of 198. The fixture prices-mini.xls gives way to prices-sheetjs.xls in every test that used it.

Keeping a test on FreeXL's faults is still worthwhile, so the fixtures keep justifying the own reader. I check three things. prices-sheetjs.xls still fails with FREEXL_INVALID_MINI_STREAM. Its first directory entry, found from the directory start sector in the header at offset 48, is named "R". And once each stream is rewritten into regular sectors, FreeXL opens the plain SheetJS one with a real handle, but opens the empty-text one with FREEXL_OK and a null handle. The round trip through WriteSingleStream must still keep the stream bytes and pad only with zeros.

Excel 95 needs its own test. A SheetJS BIFF5 file stores its texts in an 8-bit code page, so the Chinese names won't survive. I'll only compare the part numbers, and the prices where the twin holds a double. That file also joins the "missing sheet is named" loop alongside the other fixtures.

Refusals need coverage too. I'll take the LibreOffice workbook stream and insert a FILEPASS record (0x2F, length 0) right after the BOF; that should fail with a cause containing "protected by a password". Cutting the stream to a third of its length should fail with "damaged". Both are built in a scratch directory with WriteSingleStream, so no extra fixtures are needed. The ImportPrice tests elsewhere pick up the new fixtures and the no-name row as well.